When the vault folder is synced between computers, each computer saves its own step back (vault.dat.previous). The sync tool then leaves conflict copies of it beside the vault, named things like "vault.dat.sync-conflict-….previous" or "vault.dat (conflicted copy …).previous". These copies pile up and are never removed. After a change of passphrase they can still open with the old passphrase. Only one step back should be kept. These copies should go on each save and on a passphrase change, while a user's own copies, such as "vault.dat.previous.backup", are left alone.

Today PreviousVault::Commit puts the old vault in place as vault.dat.previous and cleans up save leftovers through RemoveSaveLeftovers. PreviousVault::Remove, used before a change of passphrase, deletes the step back and interrupted-save leftovers and then syncs the folder. Neither knows about sync tools, so another computer's step back arrives as a conflict copy and stays. Each one is an older vault whose entries already reached this vault through that computer's own save, so it has no value. It is also one more file that opens with the old passphrase.

I'll add a helper that lists the folder and deletes entries that IsConflictCopyName (from ConflictCopies.h) matches against the step-back name. It uses lstat and only unlinks regular files, because a link is not something a sync tool made. ENOENT counts as done. It returns the first failure as text. Commit calls it after both the hard-link path and the atomic-write path, and only warns, since the save has already succeeded. Remove calls it before the folder sync and fails the change if a copy stays, so the copies are gone from disk before the new passphrase writes anything. The header comments need to mention the conflict copies.

The test should place copies in both naming styles, plus a user's "vault.dat.previous.backup". After an ordinary save only vault.dat, vault.dat.previous and the backup should remain. After placing the copies again, a NewPassphrase save should leave only vault.dat and the backup.